The desktop backend's main mutex is held across blocking server round trips in the own-window code. Handling a configure or reparent event asks the server for a window's geometry while holding it, and so does taking the pointer grab for an open menu. Meanwhile any thread asking the desktop something (previews, scripts, accessibility) waits on the X server. The lock discipline also lives only in `Locked` name suffixes, which the compiler cannot check. The lock should cover only reads and writes of shared state, with the rules stated in a form the compiler can check.

Today the own-window functions guard state with plain `std::lock_guard` on `m_mutex`. Some of them keep holding it through work that blocks on the server. `handleOwnWindowEventLocked` runs with the lock already held. On a configure notify for a reparented window it calls `rootFrameLocked`, which sends `xcb_get_geometry` and waits for the reply. The reparent branch always calls `rootFrameLocked` and may also unmap or withdraw the window. `updatePointerGrab` takes the lock at the top and keeps it through the `xcb_grab_pointer` reply. `registerOwnWindow` also calls `dockStatusItemsLocked` while still holding the lock. Whatever the event thread waits on, every caller of a `Desktop` query waits on too.

The rule I want is that `m_mutex` is held only while state is read or written. It is never held across a round trip, while listeners run, or around a request to the window manager. I also want that rule expressed in thread-safety annotations: `MutexLock` for `m_mutex`, `RecursiveMutexLock` for the paint mutex, and `REQUIRES`/`EXCLUDES` in the header, so clang flags violations. Functions without the `Locked` suffix take the lock themselves. So `rootFrameLocked` becomes `rootFrame`, `withdrawLocked` becomes `withdraw`, and the handler becomes `handleOwnWindowEvent`. `dockStatusItems` is now called after the registering scope closes. I considered an alternative: keep one coarse lock and move the round trips onto cookies fetched later. That would leave callers unchecked and still needs a second lock scope to store results, so splitting the scopes is simpler.

The handlers follow one pattern. I read what is needed under the lock, such as the `reparented` flag or whether a status item should be unmapped or withdrawn. Then I let the lock go, make the server calls, and take the lock again to store the frame through `ownFrameSeenLocked`. The edge case is that the main thread can call `removeOwnWindow` in between. So the second scope looks the window up again and does nothing if it is gone, rather than keeping an iterator. The event thread is the only writer of `reparented`, the tray owner and the active window, so a value it read before the round trip is still current after it. The close-request branch checks the protocol atoms without the lock and takes it only to test membership.

In `updatePointerGrab`, the menu search and the ungrab path stay under the lock. Ungrab and flush wait for no reply, so holding the lock there is fine. The grab request runs unlocked, and the lock is retaken only to store `m_pointer.grabbed`. If the menu closes during the grab, the flag may briefly read true. The next call ungrabs, which is probably acceptable, but I should confirm who calls it and when.

Other pieces move with this. Pointer click state goes into `m_pointer` and the tray owner into `m_tray`. Atoms come from `m_x->atoms()` instead of members that the status-area setup fetched under the lock. `windowElement` becomes shared, not file-local. `setOwnActivationPolicy` now writes only `m_apps[m_ownPid].info.policy`. The separate `m_ownPolicy` copy goes, so I still need to check that every reader uses the app info. The destructor now takes the lock around releasing the key symbols.

A test should pin down several behaviours. A configure on an unframed window reports its event coordinates as the frame. A framed or docked window reports the server's root geometry. Moved and resized notifications still fire as before. Removing a window while its event is being handled drops the event cleanly. A delete-window message still yields the close-request notification. Double-click counting still works after the regrouping. The build should also pass clang's thread-safety analysis with warnings as errors.